On Wayland, the end-to-end test of the window does not check what the close button in the caption the ribbon draws does. Clicking it should hide the window while the TV channel keeps playing, sound keeps arriving, the program keeps running and the tray icon stays registered. That is how a user sends the player to the tray, so a regression there should fail a test.

The Wayland end-to-end test already maps the window, plays radio and TV in it, and checks that a second start hands over to the running instance without disturbing the channel. Nothing checks the caption's close button, and the test cannot find it, because the locator tool prints only the application button, the tabs and the elements. So the locator needs to print a "close" line from RibbonHeader::CloseButtonRect, mapped into window coordinates the same way the tabs are. The places helper needs a matching CloseButton accessor. Then the test can click the window's top-left plus the button's centre on the compositor.

One trap is timing. The window is made anew once the web engine joins it, so I wait until the banner page has been requested at least once before I take the screenshot and locate the button. Otherwise the click could land on a window that is about to be replaced. I ask for a non-empty button rect so that a missing button fails clearly and does not become a click at the origin. After the click, the test should pin down that the drawn area becomes empty, that the program is still running, that sound still arrives, that the TV stream has no ends, and that the registered status notifier items are the same as before the click.